Form1 exposes visualizer state, player attachment, settings paths and capture control straight on the window. That makes it a catch-all class. These responsibilities should be reached through their own owners. Callers and tests, including the stopped-player key test, should keep working against that narrower surface.

The test that checks a stopped player does not hold up the window reads the visualizer number through f.Vis().Visnum. It then presses the Vis key and expects the number to advance modulo 10 while the poll waits. Form1 is being split up. Visualizer state moves behind a Visualizer() accessor that hands out State(). Player attachment, the settings path and the program folder go behind Control(). So every f.Vis() in the tests needs to read f.Visualizer().State().Visnum, and the other test files get the same treatment.

The key behaviour itself is untouched. The assertion still expects (visnum + 1) % 10 and keeps the "a key is taken while the poll waits" message. Only the longer expression forces me to wrap the line. I'm not adding forwarding shims on Form1, because the whole point is to shrink that class. The test should keep proving that key handling, the wrap to zero and the player-silence timeout behave the same through the new accessors.